The rotation and zoom alignment passes each carry their own copy of the same opening and the same moved-image setup. Each prepares the bitmap, takes the starting share, bails out when the images already match, derives the search baseline, then copies the exposure into the moved buffer and fills a job block. The copies have already drifted a little in comments and form, and any fix to one has to be repeated by hand in the other. I want the two passes to share that logic so they cannot diverge, with alignment results and return codes exactly as they are today.

Right now RotatePass and ZoomPass open almost identically. Each calls PrepareBitmap with false and returns early on a nonzero result. Each then sets p.eq0 through StartShare. With MP_align_use_self_congruence equal to 1, that is the pass's own measure at rest, taken at the image centre with the last argument 0. Otherwise it is MP_CalcMTBEquality over the full bitmaps. Each returns eALIGN_NOT_NEEDED when eq0 reaches MP_def_pic_percentil_for_equal. Each then recomputes the self flag and the baseline b0, which is eq0 under self congruence and otherwise the measure at rest. After the search, both copy the exposure into p.buffers.moved with MP_MT_CopyRGB16InGroup and fill the same five fields of an MP_JobBlock. Only the measure, the rest value (angle 0, zoom 1), the search function, the corner helper and the row task differ.

The duplication is the whole problem. StartShare already half-abstracts the start, but the baseline that follows it is built again inline in both passes. That logic is tied to the same self-congruence test and the same centre point. Keeping the test in two places is exactly where the two passes would drift apart.

I'll widen the shared piece so it covers the whole lead-up. One helper takes the pass, the scratch buffer, the measure as a function pointer, the rest value and an out-pointer for b0. It returns 0 to continue, or the code the pass should return. Returning a code and writing b0 through a pointer matches the existing "if (const int r = ...) return r" idiom, so neither caller changes shape. A second helper does the exposure copy and builds the job block from the pass and the interpolation. It leaves corners, and for zoom the columns, to the caller, since those differ. I'm not folding the search or the corner bookkeeping in as well: those differ in real ways, and a generic wrapper around them would hide more than it saves. StartShare goes away because the new helper takes over all of it. A named alias for the measure signature keeps the parameter readable.

Edge cases to preserve. Under self congruence the measure at rest is evaluated once, and its value serves as both eq0 and b0. Without self congruence, MTB equality is computed first and the rest measure only after the not-needed check, as now. The order PrepareBitmap, then eq0, then the early return, then b0 has to stay put. One small shift: the thread count was read once into a local and used for both the copy and RunBands. Now it is read separately for each. That only matters if MP_UI_GetThreadCount can change between the two calls, and it probably cannot mid-pass, but it is worth a glance. Likewise, Conclude now receives MP_align_use_self_congruence == 1 evaluated afresh rather than a stored flag. That only changes anything if the setting could change during the pass.

No other callers need changing; the pass signatures stay the same. The scroll pass is separate. The related fix in ScrollCandidate moves the dx offset from the row pointer to the index. It is independent of this restructuring.

For tests, I'd pin down that rotation and zoom give the same return codes and the same moved images and bounds as before. That should hold with self congruence on and off, for an already-aligned pair that yields eALIGN_NOT_NEEDED, and for a pair whose search finds no improvement, as well as a genuinely rotated or zoomed pair. For zoom, both interpolation below 1 and at least 1 should be covered, so the columns path is exercised.